The sample poller wakes the main thread's event loop with its own hand-built plumbing. It opens a non-blocking eventfd, hands it to a device node to watch, writes to it from the reading thread, and drains it again in the delivery callback. That is low-level file descriptor work mixed into polling logic, and any other component that needs a thread-to-main-loop wakeup would have to copy it. I want the poller to keep exactly its current behaviour (start, stop, errors, sample and rate delivery) while its wakeup goes through one shared, self-contained facility.

Today `SamplePoller::start` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and returns `-errno` if that fails. It stores the fd in `wakeFd_`, has `wakeNode_` adopt it, and later calls `watch` with a callback that runs `deliver()`. The reading thread calls a private `wake()`, which writes a 64-bit one into the fd and ignores the result. `deliver()` begins by reading the counter into an eight-byte array so the descriptor stops being readable. `stop()` and the thread-creation failure path both close the node and reset `wakeFd_` to -1. That makes four separate places that must agree on the eventfd protocol.

I plan to replace `wakeFd_` and `wakeNode_` with a single `wake_` member. It opens with the callback, returns a negative error on failure, and offers `wake()` and `close()`. The poller's own `wake()` goes away, along with the eventfd, unistd and array includes, and the header drops the device node include. I prefer a small wrapper to pushing an eventfd helper into `DeviceNode`. The node is a general device abstraction, while "signal from any thread, run this on the main loop" is a distinct concept that other code, probably the audio stream work, can reuse.

There are a few points I must get right. First, draining the counter now has to happen inside the helper before it calls the callback. Otherwise the loop would see the fd as readable forever and spin. Second, the callback is now registered before `read_` and the handlers are assigned. That is only harmless because nothing signals until the reading thread exists, and that thread starts after those assignments. Third, `stop()` runs at the beginning of every `start()` and may run with nothing open, so `close()` must be idempotent. Fourth, `stop()` joins the thread before closing, so no `wake()` can race a close. Finally, several wakes merge into one delivery, as they did with the counter, so `deliver()` must keep draining the whole queue per call. The error path still stores `error_` and wakes once before the thread returns.

A test should pin down a few behaviours. Samples and the first rate report still reach the handlers on the main loop. A read error still surfaces through the loss path. Stopping and restarting the poller works repeatedly without leaking or double-closing the descriptor. A burst of wakes does not leave the loop busy after the queue is empty. If possible, the test should also check that a failure to open the signal gives `start` a negative errno.